When a "file:" URL has a blank inside its password, the path we try to open ends at that blank. The error messages for that path then show part of the password. Every message should show the path as the whole URL would show it, with none of the password visible. A "file:" URL followed by another URL that has a password should also be masked correctly.

Today openUrlFile passes the cut path to openFile, and openFile runs maskPassword on that piece alone. For "file://user:Zqa Zqb@localhost/…" the piece is "//user:Zqa". It has no '@', so nothing reads as user information and "Zqa" gets printed. Masking the whole URL and then cutting the result does not work either, because "***" changes the lengths, so the offsets into the original no longer match. Instead I want maskPassword(text, from, to): it finds the passwords in the whole text and returns only the range, with any part of a password inside the range written as "***". openFile keeps its behaviour through a new openFileShown(path, shown), which openUrlFile calls with the ranged mask.

The rule for several words also needs tightening, and the header comment should say so. A later word with its own scheme and "//" ends the user information of the URLs before it. The exception is an earlier URL that still reads "user:password" and has no '@' yet, so that a password containing a blank stays hidden. Tests should cover a blank in the password, a password holding ':' or '@', a plain password, and a file URL followed by "http://alice:…". Each case should go through the get, local-catalogue and CATLIB_CONFIG routes.